Code that reads members out of parsed JSON documents does the same checks by hand in many places. It tests for an object, looks up the key, compares against end(), and the spelling differs from file to file. The module-graph step in the audit should read depcruise's "modules" member the same way the other JSON readers do, so that every reader behaves consistently.

Today graph_lines checks `value.is_object()`, then `contains("modules")`, then `value["modules"].is_array()` before it builds module stats. If any of these fails it returns the "module graph skipped" message with kNoOutput. Other readers are moving to a shared member lookup in util/json.hpp. They include the workspace patterns, seamprobe violations, settings entries, health checkers and rule documents. That lookup, find_member, gives back a pointer, or null when the member is missing. From how the callers drop their own is_object checks, it probably also returns null when the value is not an object. I'll use it here, check for null and for is_array, and keep the same skip message. That means adding the util/json.hpp include.

The behaviour I expect is unchanged. Non-object output, a missing "modules" member and a non-array "modules" member each still produce the skip line. Still, I want to confirm that find_member returns null for non-objects, because the old code rejected those explicitly. After the check, read_depcruise_modules still takes the whole value. A test should pin down the skip message for each of the three bad shapes and normal stats for a valid array.